When a JPEG or WebP photo carries an EXIF orientation that calls for a quarter turn and also embeds a colour profile, such as Adobe RGB, the frame pipeline hands back the image upright but with no colour space. Its numbers then show as the wrong colours, and any later conversion to sRGB cannot happen because the tag is gone. Photos should come out exactly as Qt's auto-transforming reader turns them, with the same pixels, format, resolution and text keys, while keeping their colour profile. This should hold for every orientation, whether the pipeline reads the first frame or a frame by index.

Today IQFramePipeline reads through QImageReader with auto-transform on, both in readFirstFrame and in readFrame and readFrameAt. For orientations that include a 90° turn, Qt rotates the image internally and the resulting QImage loses its colour space. Mirror and flip alone keep it. Our own quarterTurned has the same gap: its fallback path returns image.transformed(...), which drops the space, and copyTurnedMetadata copies resolution and text but not the colour space. So fixing only the reader is not enough.

I'll have the pipeline read upright through a shared helper. When the reader's transformation includes Rotate90, it reads with auto-transform off, restores auto-transform on the reader, and then mirrors or flips first as Qt does and turns with quarterTurned. Rotate270 is its own value and gets a plain 270 turn. Other orientations go straight through reader.read. Setting the colour space on Qt's output after the fact would be simpler, but the reader never exposes the profile once it has dropped it, so that route doesn't work. All three read paths should go through readUpright, the frame reads through one readNext, so frame reads match the first frame.

The test has to pin down that for jpg and webp, orientations 1 through 8, both readFirstFrame and readFrameAt(0) equal the auto-transformed QImageReader result in format, pixels, dots per metre and text keys, and carry AdobeRgb. The quarterTurned tests should also check that the colour space survives both the returned image and the written-into-storage path.